Today the journal's header comment says a worker calls Append while it may hold LinkLock. With parallel lines, workers hold their link's own turn lock and not LinkLock. The comment should describe both cases, so that readers of the journal know which lock Append may be called under.

The journal comment describes the calling pattern. A worker queues with Append while it may still hold LinkLock, since that only takes a few microseconds. After releasing the lock, it calls WaitDurable before going on with its register. Elsewhere the turn is changing. With the ParallelLines option, each line takes TSerialExtended::TurnLock, which is LinkLock when the option is off and a lock of the link's own when it is on. The other comments are being reworded to say "turn lock" or "outside the turn" instead of LinkLock. This one would become wrong in the parallel case.

The code doesn't change, only wording. I'll say "its turn lock" and leave the rest of the paragraph as it is. The paragraph still claims that records of all registers queued meanwhile share one write and one fsync per file. I should probably check that the journal's own locking still holds when Append runs from several lines at once, since the queue no longer sits behind one global lock. There's nothing to test for the comment itself.